The PPM model is slow in two places. The masked-context paths of encoding and decoding add up symbol counts in a loop that branches on each state's mask. Those branches are hard to predict, so they guess wrong often. After each hit, the model also stalls on a cache miss when it moves to the next context. I want encoding and decoding of PPM data to run faster. The compressed output must stay byte-for-byte identical, and existing archives must decode exactly as before, because the format cannot change.

Today EncodeMasked uses a lambda, unmaskedSum, that walks the states from one pointer to another. For each state it adds s[1] only when mask[s[0]] differs from the current stamp. DecodeMasked has the same loop written inline for its total. After GetCount it runs a second, unbounded loop that skips masked states with a continue and stops at the first state whose running sum passes the count. Whether a given symbol is masked is close to random from the CPU's point of view, so every state costs a branch that guesses wrong often. I want a single helper, UnmaskedSum, in the anonymous namespace. It turns the mask test into an all-ones or all-zeros value (0u minus the comparison result) and ANDs it with the count, so nothing depends on a branch. It keeps two accumulators over pairs of states so the two additions do not queue behind each other, and it handles a final odd state separately. The pairing test compares to - s against 2 * kStateSize as a ptrdiff_t, so I need to include cstddef.

Both callers can use the helper. In EncodeMasked the lambda stays as a thin wrapper, so the three call sites keep their shape. Two edge cases matter here. When the hit is the first state, the range states to hit is empty: neither the pair loop nor the tail runs, and the sum is zero. When the hit is the last state, the range after it is empty in the same way. The sums are plain unsigned additions over the same values, so splitting them across two accumulators cannot change any total. That is what keeps the output identical.

For the decode walk, I make the loop branch-free in the same way. Each state contributes its masked count, which is zero for a masked state. A masked state adds nothing, so the sum cannot first pass the count at a masked state. The first state where count < sum is therefore an unmasked one, and at that state the masked count equals s[1]. That means rc.Remove(sum - counted, sum) receives the same bounds as before. The loop still ends at the first state whose sum passes the count. I also bound it by end instead of leaving it open. Because count < unmaskedSum, the match is still always found before end, so the bound only protects against a walk off the array. I should still check what follows the loop, so that falling out of it is handled sensibly.

The second part of the change is latency. After a hit, the very next step is to go to that state's child context, and that is usually a cold line in a large arena accessed at random. The arena now has a Prefetch(Ref) hint, which ignores references at or beyond m_end. I issue it as soon as the hit is known. In BinaryHit the child is Child(ctx + kSingle). In ContextHit and MaskedHit it is Child(s), placed before any HalveCounts (and in MaskedHit before the count updates too) so the fetch overlaps that work. A child of 0, meaning none, is still below m_end and just prefetches the arena start, which is harmless because nothing is read. I need to check that Child is cheap and does no bounds-checked access that could throw in this position.

Tests should pin down that encoding gives exactly the same bytes as before on a varied corpus, and that the result round-trips. The cases should include contexts with odd and even state counts, hits on the first and last state, and contexts where all but one state is masked, so that every path through the pair loop, the tail and the decode walk runs.